Two end-to-end tests for the control unit, the recorded-message test and the restarted-control-module test, each spell out the same sequence. It lifts surface 0's handset into the voice menu, waits for the welcome prompt, presses 1, waits for the menu prompt, presses 2, waits for the record-choose prompt, and presses 3 to start recording slot 3. The copies can drift apart, and the steps hide what each test is actually about. I want the walk written once and shared by both tests. A failure partway through the walk should still stop the test at once, with the logs attached.

Today both tests hold the same walk inline. It starts by asserting that "surface audio route to surface 0" appears in the telco logs after sending "0 menu". It then alternates between checking that a prompt was heard and sending a DTMF key, ending on "0 dtmf 3". The recording test also checks that the surface shows "voice menu" straight after the route assertion, in the middle of the walk. The restart test skips that check. Apart from that the two copies match line for line. Any change to the menu prompts or key order means editing both and hoping they stay in step.

I'll pull the walk into a free helper that takes the unit by reference. It covers the route check, the three prompt-then-key pairs, and the final "0 dtmf 3", and it stops before the "aa_record.raw" prompt. That stopping point matters because the two tests go different ways after the last key: one waits for the record prompt, the other checks that "audio is currently recording" was seen. I'll keep the comment about each key waiting for its prompt "as a person would" and put it on the helper.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on after a failed step. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-first-failure behaviour. The helper must also return void, since ASSERT_* cannot be used in functions that return a value.

The "voice menu" check is the one thing that doesn't fit the shared helper, because only the recording test wants it. I'll move it in that test to just after the helper returns. The surface should still show the voice menu while recording is prompted, so it remains a sound assertion there, but that is worth watching if the display changes during recording. The restart test then reads as setup, the helper call, the recording check, and the restart. Neither test gains or loses any other assertion, so the rest of what they check stays the same.